When a map is saved, its edge-overlay layer is written out whole. The bytes can then carry leftovers from an earlier map: tiles past a hex's overlay count, and whole records for hexes beyond the current map's size when a smaller map follows a larger one. The saved edge layer should depend only on the map being saved, with everything unused holding zeros.

Right now every reset of an edge record only sets its count to zero. That happens in BuildHex, in ResetBorderHex, and in the border loops at the end of ResetMapBorder. The tiles array keeps whatever it held before, so a hex that drops from three overlays to one still carries two stale tile ids past its count. ClearMapTerrain also never touches gEdge outside the current gMaxX by gMaxY area. After a full-size map, a smaller map inherits every old record in the unused region. Because the layer is saved whole, those bytes end up in the file.

The fix is to replace each count reset with a full `EdgeRecord{}` assignment. That covers BuildHex (in the overlay builder), ResetBorderHex and the border loops. ClearMapTerrain also gets a memset of the whole gEdge array before ResetMapBorder, so that hexes outside the map are zero too. Zeroing only the slots past the count is possible, but assigning a value-initialised record is simpler and leaves no field half-cleared. The test should check two things. First, rebuilding a hex with fewer overlays leaves zeros in its slots past the count. Second, after a full-size map with edges everywhere, a smaller map has count zero and clear slots on its border and everywhere beyond it, while its inner hexes still get their overlays.